The dialogue tests set and check the pending-action step with bare numbers such as 901 and 0. A reader cannot tell what those numbers mean. A test can also go on passing after the meaning of a step changes in the scene code. The rest of the project is moving to named step codes. These tests should use the same names, so each expectation says which step it means and stays tied to the values the game really uses.

Two dialogue tests use bare literals for the step. OutsideTheTalkCodesAutomaticPlayDoesNotAnswer sets s.PendingAction to 901, asks a yes/no question, and checks that automatic play does not answer and the step is still 901. KeyAnswerEndsAutomaticPlayAndOtherKeysDoNotAnswer sets 901, presses G and Enter, and checks that nothing moved. It then presses N and expects PendingAction back at 0, with AutoMode off. In the same work the scene side already adds code::AnswerRaisesBy to PendingAction in GiveAnswer, and GameState defaults to code::Idle. So these tests should speak in the code names from scene/step_codes.h. I read 901 as code::ShowEndAnswers and 0 as code::Idle.

Keeping literals with comments next to them is an option, but comments drift away from the code they describe. Using the same constants the production code uses keeps the tests in step with it. This is a rename only, so the values have to match the old literals exactly. Otherwise the test would silently start checking a different step. I still need to confirm in the header that ShowEndAnswers is 901 and Idle is 0. What the tests check stays the same. A step outside the talk codes is left alone by automatic play. Unrelated keys do not answer. The key answer returns the step to idle and ends auto mode. Only the spelling changes, plus the added include of scene/step_codes.h.